The starter and the comparer take the defaults of --k1 and --k2 from the metadata file beside the data file, but they do not check, as the estimator does, that this metadata actually describes that data file. If the metadata of another data file is copied over, a fixed-start model such as 14 is quietly started with the wrong constants. Both programs should use the metadata's scales only when its fingerprint matches. Otherwise they should refuse a model that needs the constants, with exit status 2 and a note naming the stale metadata. Giving --k1 and --k2 explicitly should still work.

The estimator already compares the fingerprint recorded in a data file's metadata with the data file itself before trusting anything in it. The starter and the comparer probably just read the scales from the metadata beside the data file and use them as the defaults of --k1 and --k2. Once someone copies another data file's metadata into place, those scales are wrong. For model 14, which fixes the start of the curve through the two model constants, that means a silently wrong fit rather than a visible failure. My fix is to make both programs apply the same fingerprint check and to ignore the scales when it fails.

When the check fails I want a refusal, not a silent fallback to some built-in constant. A fixed-start model has no sensible default, and the user needs to know why. The message is a note, prefixed by the program name, saying that the metadata path does not describe the data file path and giving its fingerprint. It goes on to say that its scales are not the defaults of --k1 and --k2, and that the model fixes the start of the curve through the two model constants. The exit status is 2. I will reuse the estimator's check rather than write a second comparison, probably by moving it into shared code, so the three programs cannot drift apart. I still need to look at where the estimator keeps that logic.

There are edge cases to keep straight. Matching metadata must keep working with no note at all, and its constants must still reach the results. Explicit --k1 and --k2 must override stale metadata and let the run start. In the comparer, the refused model must not leave a model-14 directory behind.

The test prepares two data sets with different scales, "own" with 1 1 and "tens" with 10 10. It first checks that starting and comparing on the data file's own metadata succeeds, prints no "does not describe" note, and records constants [1, 1]. Then it copies the tens metadata over the own metadata. The starter must now exit with 2 and print the exact note prefixed "starter: ", plus both explanatory phrases. The comparer must exit with 2, print the note prefixed "comparer: ", and not create stale-models/model-14. Finally, a start with --k1 1 --k2 1 must succeed.